The fake sidecar that tests launch directly, on its own free port with its own secret and epoch, exists only inside one test file, so no other test can use it. Upcoming tests need to run that fake with extra environment settings, such as a chosen health behaviour or a server API key. They need to point a test application at it in external mode and to inspect the requests it logged, including header names and values matched case-insensitively. Without a shared, reusable fake, each test would build its own copy, and those copies would drift apart.

Today the `FakeSidecar` class sits in an anonymous namespace in the fake sidecar's own test file. It sets PATH, `FAKE_SIDECAR_MODE`, `PORT`, and the bridge secret and epoch in a private `MapEnvironment`. It installs the fake, opens `root_ / "log"` for appending and launches the fake with stdout on that log. It then waits for the "listening" event. Its destructor kills the child and waits up to `kGuard`. The only accessor is a non-const `events()`. Nothing else in the test support can reach it.

I'll move the class into the shared testing header and put its bodies in the support source file, beside `log_events`, `wait_for_event` and `text_of`. The constructor gains an optional `platform::EnvVariables extra`. It applies `extra` after the defaults, so a caller can add variables like `FAKE_SIDECAR_HEALTH` or `TALVO_SERVER_API_KEY` and can also override a default if needed. The log path becomes a `log()` accessor so callers can hand it to `wait_for_event`. `events()` becomes const. `requests()`, `pid()` and `running()` are new; `running()` reuses `process_ended`, so a zombie counts as ended. `serve_as_external(TestApp&)` sets `TALVO_DESKTOP_EXTERNAL_API`, `TALVO_API_PORT`, the secret and the epoch on the app's environment. Tests then share one way of aiming the shell at the fake instead of copying four settings. The class owns an fd and a child process, so I'll delete copying.

I'm also fixing two details while moving it. The old constructor passed `std::getenv("PATH")` straight into `set`, and that breaks if PATH is unset, so I'll fall back to "/usr/bin:/bin". The log fd gets `O_CLOEXEC`, which probably keeps other processes the test later launches from inheriting it.

For the headers, I'll add free functions rather than methods, because tests that run the fake through the shell also read a log file. These are `request_events(log)`, which keeps the events whose "event" text is "request", and `logged_header` and `logged_header_names`. Header names compare after ASCII lower-casing, because HTTP names are case-insensitive and the logged case may differ. If there is a duplicate, the first match wins. A missing or non-array "headers" yields nullopt or an empty list. Each entry is read as a two-element array of strings, so this trusts the fake's log format and does not validate it. `logged_header_names` keeps the order and lower-cases each name, so a test can check order or absence directly.

Besides moving the class, the header needs `platform/unique_fd.h`, and the source file needs `<fcntl.h>` for `open`. The old class comes out of the fake sidecar test. The existing tests there, like `HealthModes`, should keep passing unchanged against the shared class, which pins down that the move kept the behaviour. New tests should check that `extra` variables reach the fake, and that `serve_as_external` makes an external-mode app talk to this port. They should also check that `logged_header` finds a header regardless of case and that `running()` turns false after the fake is killed.